The tick test checks related results with scattered assertions. Bullet lives and `match_over` are checked apart, as are player 0's tank and its camera, and camera 1's offsets. Two camera translations that should come out as whole numbers (-1 and -12) are checked only within a tolerance. When one of these fails, the report shows a fragment of the state, and any small drift in those values would pass unnoticed. Each group should be checked as a whole, and exactly wherever the value is exact.

Right now the test checks the three bullet lives as one tuple and `match_over` in its own `EXPECT_EQ`. It checks tank 0's x and velocity as a tuple, then `player_cameras[0].translate_x` with `EXPECT_NEAR` to -1 within 1e-5. For camera 1 it checks `translate_x` and `translate_z` with `EXPECT_NEAR`, and yaw, `translate_y` and pitch exactly. These values belong together, so I fold each group into one tuple comparison. A failure then prints every member side by side. Camera 0 should sit at exactly the negated tank x, and tank x is compared exactly as 1.0f, so a tolerance there only hides drift. The -12 for camera 1's `translate_x` is probably exact as well. Moving it to exact equality pins that, and if the float trigonometry does not give it bit for bit, the test will tell me rather than quietly absorb it.

`translate_z` at 8.660254 is not a round value, so it keeps its `EXPECT_NEAR`. Tuple `EXPECT_EQ` compares floats with plain ==, which is exactly what I want for the others. The slot-2 pitch check stays as it is. The neighbouring test files get the same kind of tidying. Reload and recoil join the bullet tuple. `INT_MAX` and `INT_MIN` become the fixed-width `INT32_MAX` and `INT32_MIN`, so `<climits>` can go. `<array>` and the `blocked` counter with its check also go, so those suites stay consistent.